French sentences like "Nous nous levons" lose their reflexive pronoun on output. The printer takes the second "nous" for a repeated translation and prints it only once. The reflexive object pronoun after its subject must be kept, so the output reads "nous nous levons".

SentencePrinter::Print collapses a word whose Translation equals the previous one. It does this when the word has a letter and its source form (SourceForm, the lowercased Text or OriginalTranslation) differs from the previous word's source. The point is to print once a word the translation put in twice, while keeping words the source itself repeats. In "nous nous levons" the subject's source form differs from the pronoun's, for example when the subject pronoun was supplied as "nosotros". The object "nous" then looks like a duplicate and is dropped. Comparing source forms cannot tell these cases apart. The word's type can: an OD or OI whose translation is "nous" or "vous" is the reflexive of its subject. I exempt exactly that case and leave the other collapsing untouched.

The output-table test needs a row for this. Parse "nous/OO nous/OD levons/VT" for French and set word 0's Text to "nosotros" so the source forms differ. The expected output is "nous nous levons".